Test suites are named inconsistently. Some test groups, including every limiter test, use the bare name of the class under test as the suite name, while fixture-based suites already end in "Test". As a result, test output and filters mix two styles, and a plain test and a fixture suite for the same class cannot share a name without GoogleTest mixing them up. Every plain test suite should follow the same "…Test" convention as the fixtures, so a whole area can be selected with one predictable filter. Test bodies and behaviour must stay exactly as they are.

In the limiter test file, every test is written as TEST (Limiter, …): ParametersAsTheHostSeesThem, LatencyRecordFollowsTheFormatAndLookAhead, ReportedLatencyIsTheMeasuredDelay, DefaultsAt48kHzReport542Samples, FirstBlocksAfterResetMayBeEmpty and the rest. The suite name is just the class name. Elsewhere in the project, fixture suites such as ProcessorUIPresetsTest and LevelMeterTest already carry the suffix. So "Limiter.*" picks the limiter tests in one place, and "LevelMeterTest.*" picks the fixture tests in another. That mix is the inconsistency I want gone.

The suffix matters beyond looks. GoogleTest refuses to run a suite whose name is used by both TEST and TEST_F with different fixture classes. The level meter file shows this risk clearly. It has a LevelMeterTest fixture next to a plain TEST (LevelMeter, IsTheDockablePanelTitledLevelMeter). If I simply appended "Test" there, the plain test would join the fixture's suite name, and GoogleTest would reject the run. That one gets a distinct name, LevelMeterStandaloneTest. Everywhere else, appending "Test" is enough.

For the limiter file I could add a fixture and convert the tests to TEST_F. The tests do share little helpers like makeFormat, sine and ceilingFor. But those already sit in the anonymous namespace and hold no state between tests. Each test builds its own Limiter or HostSimulator. A fixture would change structure for no gain, so I only rename the suite to LimiterTest. Whether a LimiterTest fixture exists anywhere in the test binary still needs a look, because a clash there would fail the same way the level meter case would.

The same rename applies across the other test files with plain suites:
- NumberText
- ProcessorWrapperCopy
- BasePropertyRepresentation
- ProcessorUIPresetTree
- LevelMeterLayout
- HeaderLayout
- ProcessorDataFolder
- ParameterInfo
- RealFft
- Vst2ModuleEditor
- TimeCodeUiElement
- BaseAnalyzerStress
- LevelMeterFedByTheLimiter
- Launcher

Each becomes the same name with "Test" appended. Test names and bodies stay untouched.

I also need to check anything that refers to suite names by string:
- CI scripts or CMake test discovery passing a gtest_filter
- sanitizer or timeout exclusions keyed on "Limiter.*"
- documentation listing test commands

The ReportedLatencyIsTheMeasuredDelay test has a compile-time branch on __SANITIZE_ADDRESS__. That is inside the test body, so the rename does not affect it. But an external filter that skips slow limiter tests under a sanitizer would silently stop matching and should be updated. The same goes for the BaseAnalyzerStress tests, which some pipelines may exclude by name.

No new assertions are needed, since behaviour does not change. The check is that the suite builds and runs:
- it has the same number of tests as before
- all of them pass
- no suite is reported as mixing TEST and TEST_F
- filtering with "LimiterTest.*" selects exactly the limiter tests that "Limiter.*" used to select